The engine's struct for a device as a layout describes it is called `DeviceSpec`, and its variables are called "spec". That name suggests a full specification, but the struct only holds a device's name, channel count and rate. It should get a name that says it is just the outward shape of a device, used the same way everywhere it appears.

Today `Engine::DeviceSpec` carries a name, `channels` (default 2) and `rate` (default 48000). It flows through `AddLocked`, `SetLayoutLocked`, `DefaultLayout` and `NamedLayout`, the option parser's `ReadLayout`, the `outputs` and `inputs` optionals in `Options`, and `VirtualDevice::AddDevice`. `AddDevice` fills one in with the caller's name, channels and rate, then passes it to `AddLocked` under the engine mutex. "Spec" oversells what the struct holds, so I am renaming it to `DeviceShape` and renaming the variables and parameters from spec/specs to shape/shapes, so that the declaration, the comments and the call sites all read the same way.

This is a pure rename. The fields, the defaults, the `kMostDevices` check in `AddDevice`, and the letter naming in `NamedLayout` stay as they are. I do not plan a type alias for the old name, because a stale use should fail to compile rather than linger. I still need to search the rest of the project, probably including the tests, for any remaining `DeviceSpec` uses. For tests, the existing layout parsing and add/remove coverage is probably enough: it should build and pass unchanged.